Today the main window can record a simulation run to a VCD file, but it cannot show one. To look at a run's signals over time, or at the trace a failed ladder test leaves behind, the user needs an outside viewer. We want a Timing Diagram window that docks with the other simulation panes and can show the live run or an opened trace, and that can be saved as an image. We also want ladder tests to be runnable from the Simulation menu, with their results listed and each failure taking the user to the place where it happened.

The frame header declares the docking panes it owns: comment, instruction, xref, signals and output. The simulation menu is built by CreateSimulationMenu and CreateSimulationExtras, and File has the recent-file slots starting at m_recentSeparator. The layout restore in ShowWithLayout names the panes it hides one by one, so any new dock would stay visible at startup unless it is added to that list. I'll change that loop to hide every QDockWidget child except m_output, so new panes never need adding to it again.

I need two new docks. CTimingDiagramWindow is built on m_sim, placed above the output window and hidden until asked for, and toggled from the Simulation menu. Clicking a signal name goes to CXrefWindow::SelectAddress, and its export request goes to a handler in the frame that asks for a PNG or SVG path. The frame also gets File > Open Trace..., inserted before m_recentSeparator. A trace needs no document, so it can't be one of m_documentActions. I'll put the timing code in its own source file and the test code in another, and declare their members here with forward declarations, the same way the other windows are declared.

For tests there's a harder case. The results refer to a particular document, but the user may close or edit it before clicking a failure. I'll hold the tested document as a std::weak_ptr<CRungpadDoc>, which needs <memory>. Then TestedWindow() can see that the document is gone and report why, instead of dereferencing a dead pointer. It should prefer the active child when that child shows the tested document. Whether documents are owned by a shared_ptr I still need to check in the document host. Detecting "edited since the run" probably needs a modification counter or the dirty flag, which I still need to look into.

Other loose ends: loading a stimulus should now print SimWarnings::Unseen as "warning:" lines, and the jump-loop stop message now names the JMPB and its LBL line, so the engine test expects the full text. Tests should cover this: a trace opens and shows the dock, a bad path reports its error in the output and in the message box, activating a failure after closing the tested document gives a message and no crash, and all new docks start hidden after ShowWithLayout.